Two controls in the generated skins are awkward. On the mono synth page, Octave takes six values (OCT 0 to OCT 5), but it is drawn as a multi-position switch. That crams six labelled positions into a narrow 84-pixel strip. On the FM voice plugin page, Ratio is a plain rotary knob next to Depth, Attack and Release, which makes a stepped value feel continuous. Both parameters should appear as a number the user steps up and down with small buttons, with the caption underneath. The other controls on those pages should stay put.

Today BuildMonoSynth builds a QStringList of "OCT %1" labels for octave 0 through 5. Alongside it go matching values and a row of accent lamps, and all of that is passed to AddSwitch in QRect(128, 113, 84, 26), the same height as the Waveform switch beside it. In BuildPlugins, the FM voice panel loops over four knobs (Ratio, Depth, Attack, Release) starting at x = 150 and spaced 70 apart. The problem is the form of the control. A six-way switch in that width has no room for legible labels. A knob for Ratio hides that the value moves in steps. What suits both is a numeric readout with increment and decrement buttons.

The helper library now has AddScroller, which fills an area with a well, up and down buttons on the right, the current value, and a caption below. I use it rather than stretching the switch or keeping the knob. For Octave I take QRect(128, 106, 84, 40), keeping the x and width of the old switch. It starts higher so the 40-pixel height fits, since its buttons are each half the area height. Once it no longer goes through AddSwitch, the label, value and lamp vectors are no longer used, so they go. For the FM voice I give Ratio its own scroller at QRect(122, 122, 72, 40) and take it out of the knob array. The remaining three knobs then start at x = 234 and step by 62, so the last one sits at 358. With a 48 knob size that should still clear the Volume fader at x = 416, though that is worth confirming in the mockup.

The preview picture shows param.value as a plain number, so Octave reads as a bare digit rather than "OCT n". That is probably fine, but it is worth a look. A test or mockup check should confirm that both elements come out with the Scroller keyword and events 32 and 31. It should also check that the button images have the expected half-height size, and that nothing overlaps the Waveform switch, the Source switch, or the neighbouring knobs.